Dragging a tile out of the tile panel onto the map does not work as a drag. If I press on a tile in the panel and move onto the map with the button still held, the map never sees that held button. The tile does not follow the mouse, and releasing over the map does not drop it. A tile dragged out of the panel should arrive on the map with the button held. It should follow the mouse, scroll the map when dragged past the map's edges, and drop where I let go. Releasing SPACE while the panel has the focus should also end the map's temporary pan.

The toolkit grabs the mouse for the widget where the button went down, so every move and the release of a press made in CLeftView come back to CLeftView, wherever the mouse is. At present mouseMoveEvent treats those moves as panel moves. mouseReleaseEvent calls panel_.MouseUp() only when the release lands inside the panel's rect and otherwise leaves the pick pending for the map. Nothing tells the map view that a held-button move is over it, so the map's tools never get a chance to take the tile. The map view is gaining a tool system with PanelMouseMove and PanelMouseRelease entry points that take a client point of the map, so the panel only has to forward to them.

I keep a passingToMap_ flag and reset it on every press. For each move with the left button held, I map the global position into mapView_ coordinates. The move belongs to the map when that point lies inside the map's rect, or when we were already passing and mapView_.WantsMouse() says the map still holds the mouse. The second case lets a taken tile follow the mouse past the map's edges, where it drives edge scrolling. The first case only applies over the map, so a move back over the panel before the map has taken anything stays a panel move. If the left button is no longer held, I clear the flag and let the panel handle the move. The release goes to the map when passing is on. Otherwise the panel always gets MouseUp now, because a release outside both no longer leaves a pick dangling for the map.

I also add keyReleaseEvent, forwarding to HandleKeyRelease, because SPACE pan is toggled on press and release. Without it, releasing SPACE while the panel has the focus would leave the map stuck in pan mode. A test should press on a panel tile and move onto the map, then check that the map receives moves. It should drag past the map's edge and check that the moves keep coming. It should release and check that the drop arrives at the map. It should also check that a release over the panel without reaching the map still calls MouseUp.